The depfile that `orvtool build --depfile` writes breaks when a path has a colon in it, such as "bay/skirmish:loop.orv". Make reads that colon as a second rule's. Such colons should be escaped the way blanks are, but a Windows drive's "C:/" or "C:\" must stay as it is. There is a second problem. When a source is dropped from the script and deleted, Make stops with "No rule to make target". I want an opt-in `--depfile-phony` option that behaves like gcc's -MP, so that the build carries on instead.

Today DepfilePath escapes a blank or tab after 2N+1 backslashes: each backslash before it is doubled and one more is added. It also puts a backslash before '#' and doubles '$'. A colon passes through untouched, so "a:b.orv" gives Make a second target separator. The fix is to treat a colon like a blank, in the same branch, so that "a\:b" becomes "a\\\:b". A drive colon is the exception: it sits at index 1 after a letter, with '/' or '\' at index 2. I exempt only that exact shape. A looser rule such as "any colon at index 1" would leave "a:b.orv" unescaped. Checking path[2] needs a size guard, and the index-1 test keeps a later colon in "C:/raid:night" escaped.

For -MP, I add DepfilePhonyRules, which writes "\nPATH:\n" for each source and escapes each path with DepfilePath. WriteDepfile appends this after the rule when `--depfile-phony` is given. The script itself is left out of these phony rules. The option also needs an entry in the build command's table, and a usage error when it is given without `--depfile`. The test should pin down a bare colon, a drive letter followed by a later colon, a colon after a backslash, and the exact phony text, including the blank lines between rules.